A long write, such as saving a whole floppy image over an existing file, only finds out at the very end that the destination is a link to nothing or is not a regular file. By then the work is wasted. Interrupted atomic writes also leave hidden ".vellum-…" temporaries beside their targets forever. I want the destination checked before work starts, and stale leftovers cleaned up without touching files another running instance is still writing. Writing under a free name should also be available from the same place.

Today writeFileAtomically resolves the URL through writeTarget, which already fails for a link to a missing file. It then stats the result inline to keep the mode and throws "it is not a regular file" for anything else. A caller can only learn this by attempting the write. I mean to pull the stat-and-check into a helper, modeToKeep, that both paths share, so the answers cannot drift apart. Then I can offer atomicWriteTarget, which runs the same resolution and checks and returns the real file the bytes would land in. A long task can call it first. Writing a new file under base, base-2, base-3 probably belongs here too, beside writeNewFile. The command sources that included NewFiles.h stop doing so, and their callers still need a look to confirm they get it from here.

For cleanup I want to match only names that writeTemporarySibling produces. That means the ".vellum-" prefix, a 36-character UUID in lower-case hex with dashes at 8, 13, 18 and 23, then a dot and an extension with no further dot. The file must also be a regular file. Matching loosely would risk deleting a user's own file. A file counts as left over only after it has been idle for a while, ten minutes by default, so a slow write in another instance survives. The signature needs std::chrono for that default. Tests should show that old matching temporaries are removed and counted, and that fresh ones survive. Near-miss names, upper-case UUIDs and directories should stay untouched, and the pre-check should fail for dangling links and directories.